The arrows drawn between the steps of the boot sequence chain show as pale rectangles on dark-themed forms, because their image fills its own background. They should let the form's colour show around the arrow shape, so that no light box stands out on a dark form.

The arrow picture used in the chain is probably built by filling the whole pixmap with an opaque light colour before the arrow is painted, or it comes from an image with no alpha channel. On a light form that blends in, but on a dark form the arrow sits inside a pale box. I want to start the picture fully transparent and paint only the arrow shape on it. I'd rather do that than tint the background to the form's palette, because the arrow may sit on several kinds of ground and a transparent pixmap fits all of them without tracking theme changes. The other files that build this picture still need a look, and it has to be reachable as ui::ArrowPicture from ui/widgets/pictures.h so a test can get at it.

The test should make sure the picture carries real transparency where the arrow isn't drawn. Checking the top-left and bottom-right corners of the image for alpha 0 is a cheap proxy, since an arrow won't reach the corners. It needs a QApplication before any pixmap exists, so it builds a UiWorld when qApp is null.